The language dialog, like the other windows, builds its fonts once at fixed design sizes and never adapts to the monitor's DPI. On high-DPI screens, or when the window moves to a screen with a different scale, its text and controls come out the wrong size. The dialog should pick up per-monitor scaling like the rest of the installer, so that it stays legible and consistent.

Today LanguageWindow builds designFont_ in its initializer from the form's designFont and pushes that one HFONT to every control with setControlFonts. setFont builds a second HFONT from the chosen FontChoice and keeps it alive in languageFont_. setText calls SetWindowTextW on the control handle directly. None of this knows about DPI. A font made at construction keeps its pixel height when WM_DPICHANGED arrives. A control text set behind the base's back cannot be re-measured or relaid either. WindowBase now owns scaling: it handles WM_DPICHANGED and tracks fonts per control. So the dialog has to hand it font requests, not finished HFONTs.

I'll swap setControlFonts for setFontOfControls with fontRequestOf, once for the design font and once for the chosen language font. setText goes through setControlText. Then designFont_ and languageFont_ go, and the header should probably drop them too. That also ends the ownership juggling around HFONT lifetimes. Tests should check that a language change keeps the new font after a DPI change, and that text set before a DPI change survives the relayout.